The virtual scanner test for a bad model file writes its fixture files with unchecked stream writes. If one of those writes fails, the import still reports failure, because the file is missing, and the test passes without testing anything. The test for readers that name what they refuse also only checks that there is one message and that it is not the vague "File data doesn't match" one. It never checks that the message gives the line and the value the reader found. I want the fixture writes checked, and each named-fault message pinned to its line and value.

Today, ABadFileIsToldAndKeepsTheModelHeld opens a std::ofstream in a small scope for each fixture (bad.ply, bad.obj, word.obj, fraction.ply), streams the text into it, and lets the scope close it. Nothing checks that the open or the write worked. That matters here in particular, because a missing file is one of the cases the test expects to fail: TestTempFile("missing.ply") sits in the same loop and must yield VirtualImportResult::Failed. A fixture that was never written would fail for the same reason, and the test could not tell the difference. It would keep passing while no longer exercising the readers at all.

I plan to write each fixture through WriteWholeFile from tests/support/FileContents.h and wrap each call in ASSERT_TRUE, so a file that could not be written stops the test at that point. The other test files are moving to the same helper, so this keeps the suites consistent rather than giving this file its own checked-ofstream pattern. ASSERT fits better than EXPECT because every check after it depends on the file existing with exactly that content. I still need to look at whether the file uses <fstream> anywhere else before dropping that include.

The second part of the test is weaker than its comment claims. The comment says a reader that names what it refuses gives the one message. The loop only checks that there is one message and that it lacks "File data doesn't match", so a message that names nothing would pass as long as it is single and not the generic one. I want each case to carry the text it must contain. For word.obj that is "line 2 holds \"zero\", which is not a number", since the second line is "v 1 zero 0". For fraction.ply it is "line 13 holds \"1.7\", which is not a vertex index". Counting the header, from "ply" as line 1 through "end_header" as line 9, then three vertex lines, puts the face line "3 0 1.7 2" at line 13. A small table of path and expected fragment, kept local to the test, is clearer than parallel arrays or a second loop.

Checking with find against npos, and not for an exact match, is deliberate. The message probably also includes a lead-in about the import not happening, and I don't want the test to depend on that wording. What the test should hold fixed is that the line number and the offending token both appear with the reader's reason.

The edge cases are the numbers themselves. If a reader counts lines from zero, or skips the header when numbering PLY lines, the expected fragment will catch it, and that is the point. The check that modelVertexCount stays at 4 stays in each iteration, so the held model is still shown to survive a named refusal. The first loop over badPly, badObj and the missing file keeps its checks and only gains the checked writes.

Streamed output on the ASSERT_EQ for the message count and on the new find check should print the path or the message text, so a failure shows which case broke and what the reader actually said. After this, the test pins down three things for each case: the fixture was written, exactly one message appeared and it names the line and value, and the previous model is kept.